In the web build there is no way to pause the game. The window and terminal front ends are getting a pause: the game and its clock stop until the next key, and a "paused" line tells the player. The page should offer the same thing. The keyboard's Pause key should pause the game, and so should a Pause button on the page. The page should also learn when the game is paused or resumed, so it can show the player.

Today the web backend hands `realtime_start` only `wait_for_input` and `pump`. Its `key_down` handles Alt+Enter and F11 for full screen, and it knows nothing of pausing. The window and terminal backends now pass a third argument to `realtime_start`: a callback that receives the host's own line, such as "paused", and shows it. So the web backend must supply one too, or it probably no longer builds. The natural form here is another `EM_JS` bridge, `page_note`, that passes the string to `Module.karth.note` through `UTF8ToString`, just as `page_line_added` passes its text. The JavaScript side still needs a look to be sure `note` exists on `Module.karth`.

For input, I check for the "Pause" key at the start of `key_down`, before the full-screen checks. It calls `pause_game()` and returns true, so the browser does not act on the key as well. The page's button needs an exported entry point, which I model on `web_key`. That means `EMSCRIPTEN_KEEPALIVE`, a call to `pause_game()`, then `page_woken()`, so a loop waiting for input sees the change as `web_key` does. One open point is a held Pause key. The window backend ignores repeats, but here `key_down` does not look at `k.repeat`, and I would rather not add that without checking the event. A test should pin down three things: the Pause key and `web_pause` each pause the game; the page gets a "paused" note; and the next key resumes play.